The per-item 仕様 concept is named "specification" throughout the job code, the Qt window and the page form. The page-facing code calls the per-item checks a "specification", but what an item actually carries is a set of required values that its coil's results must meet. That wording misleads anyone reading or extending the code. The concept should be renamed consistently to "requirement" everywhere it appears, including headers, item fields, the off-check and comments. Behaviour and user-visible text, such as the 仕様外 mark and the 仕様 menu, must stay exactly as they are.

Today the page form includes the specification header. In items() it marks a row 仕様外 by calling job::missesSpecification(it.specification, coil), and only does so once the coil is current; otherwise the mark is 未計算. The comments on saveJob and duplicateItem describe the item as carrying "specification" alongside its 見積条件 and basis lot, and the comment on items speaks of its specification. The job library is being renamed across the board. The header becomes requirement, Specification becomes Requirement, typedSpecification and specificationFromTarget get matching names, and the item's field is now plural, it.requirements. So this file has to follow, or it stops compiling.

I'll switch the include to job/requirement.h and keep the includes alphabetical. The 仕様外 check will call job::missesRequirement(it.requirements, coil), and clang-format will realign the nested conditional. The comments will say "requirement", so they stay in step with the code they describe. I'm not adding a compatibility alias for the old names. An alias would keep two vocabularies alive, and the rename is meant to remove one of them. The Japanese strings stay untouched because users see them.

Other places still need a look. The job window, item list signals and dialog files are renamed alongside. Saved job JSON probably uses its own key names, and those must not change, or files written earlier would stop loading. I need to confirm what job_json writes. Tests should pin three things: 仕様外 appears only for a current coil that misses a requirement, 未計算 still takes precedence, and a saved job round-trips its requirements unchanged.